A run currently keeps every start list it generates, including a full one, and later reuses it. A full list is built about as fast as it can be copied, so keeping it gains nothing. Only exclusion start lists should be kept for the following variants. The benchmark that times a freshly made full list should measure it the way a run makes the first list of a line, in memory that has been used before, rather than creating a new runner for every timing.

Right now PrepareStartList calls RememberStartList whenever it generates a list, whatever the start type. UseRememberedStartList then hands back the remembered list if the type and the generate params match, plus the exclude count and draw offset for Excl. So a full list is remembered and reused across variants and draws. I'll restrict remembering to Excl. I also need a way to tell the runner that the next list must be made afresh without dropping startMemo_ and the memory it holds. That's why I'm giving TStartMemo a Kept flag instead of resetting the optional. RememberStartList sets Kept, UseRememberedStartList refuses a memo that isn't kept, and ForgetStartList clears the flag.

The full-list bench currently builds a new TScenarioRunner on every iteration, which measures cold allocation. It should build one runner, warm it up with a single PrepareStartList call, and then call ForgetStartList before each timed call. Since a full list is no longer kept, the forget call mainly matters if someone later points the bench at an Excl list. A test should check two things: a second Excl prepare with the same params reuses the kept list, and after ForgetStartList it regenerates. Any other callers that relied on full lists being reused probably need a look.